Several test files each carry their own small helper that creates parent directories and writes a file's bytes, and they differ in small ways: one guards against an empty parent path and another does not. Reading a whole file back already goes through one shared test helper, but writing does not. I want the dynamic-page tests, and the other suites that write fixture files, to use one shared way of writing a whole file, so fixtures are built the same everywhere. While tidying the dynamic-page tests, the short "page without a copy is not replaced" check can sit with the other none-copy checks.

The DynamicPages fixture has a protected static Write that creates the parent directories and writes the text through std::ofstream in binary mode. When the parent path is empty it creates "." instead, because create_directories on an empty path is not something to rely on. Other suites have near copies: the duplicate-finder tests and the find-duplicates command test each define a Write that calls create_directories on the parent path with no empty check, and the nginx fixture does the same inline. Reading is already shared through test::ReadWholeFile, which this file imports with a using-declaration.

The root problem is duplication, not a failing test. Each copy is a few lines, but they have drifted. The cleanest fix is one writer beside ReadWholeFile in the shared test support, probably support/test_dirs.h, which the other suites already include. I prefer that to keeping the fixture's member and only renaming it, because the same need turns up in at least four files, and the nginx fixture can keep its root-relative Write as a thin wrapper over the shared one. The shared version has to keep this fixture's behaviour for a relative path with no directory part, so I need to check that it either skips directory creation or treats an empty parent as "." the way the local Write does. Every path written here has a directory part, such as "www_example_com/view.php", "site/m.swf" and the renamed paths from the FindsStoredPages table, so they are covered either way. Binary mode matters too, so that bytes like the pattern data reach the disk unchanged.

In this file, switching over means dropping the member function and the fstream include, adding a using-declaration for test::WriteWholeFile next to the one for ReadWholeFile, and replacing each Write call. That covers the hand-edited script in LaterPagesKeepScriptAndPutItsParameterFirst, the old page and index.html in KeepsEarlierPagesAsNoneCopies, and the stored pages and the Flash movie in FindsStoredPages. The argument types of the calls stay the same: string literals, std::string values, and fs::path through the shared helper.

I'm also folding PageWithoutCopyIsNotReplaced into KeepsEarlierPagesAsNoneCopies, since it checks the same none-copy behaviour on the same fixture. Two things need care. First, the local name "name" is already taken in that test, so the blocked case uses its own variable, "blocked". Second, errors_ now collects across the whole test. The earlier part ends with EXPECT_TRUE(errors_.empty()), so the later ASSERT_EQ(errors_.size(), 1u) still means exactly one error, from the blocked copy, provided the earlier checks pass. The "site" directory does not overlap www_example_com or other_site, so the earlier steps cannot place a file where the blocked case expects none.

The blocked case keeps its meaning. A directory sits at "site/view.php_id_n0n3.php", so the copy of the existing page cannot be made. Make must still succeed and rename the path to "site/view.php_id_1.php". The original "site/view.php" must keep "<html>only copy</html>", and the single error must contain " - CopyFile failed". I am dropping the old comment on the create_directories call, because the new lead comment, "A page whose copy cannot be made is not replaced", says the same thing.

Beyond this file, the duplicate-finder, command and nginx tests move to the same writer, and the command test can read its log with ReadWholeFile instead of an inline ifstream. For this file the tests should pin down the same things as before: the script names and contents, that the hand-edited script survives, that none-copies hold the earlier page bytes, that a page whose copy fails is left in place with exactly one CopyFile error, and that stored pages, including the Flash movie under its own name, are found again.